A few lines in the remote-input wait test and in the input-wait loop's timed-random condition run past the project's line-length limit. I want them wrapped to fit, so formatting checks stay clean and the code reads easily, without any change in behaviour.

In the test ImageGalleryPressWaitsForTheDoubleClickAndKeepsTheOrder, the QTimer::singleShot call puts the delay, DoubleClickMilliseconds() / 4, and the lambda that writes a tab to VirtualRemoteCommand all on one long line. In WaitForInput, the condition that fires the "tr" timed-random input also joins the TimedRandom == 1 check and the SecondsBetween(...) > settings.TimerDelay comparison on one overlong line. Both probably fail the formatter's column limit. The fix is to break them where the formatter would. The lambda goes on its own line, aligned under the first argument. The SecondsBetween comparison moves onto its own continuation line.

I am not rewording anything or pulling the lambda or the condition out into named pieces. The goal is layout only, and the tokens stay the same. Nothing new needs testing. The existing double-click ordering test should still pass, since the delay, the written characters and the comparison are unchanged.